Several parts of the parser each keep a private copy of the same byte-class helpers: what counts as a decimal digit, what a hex digit is worth, how an out-of-range real rounds. The recovery scanner that finds object headers and trailer dictionaries by scanning raw bytes has its own digit test, separate from the one object syntax uses. These copies can drift apart, and the scanner could then read numbers differently from the object parser. The scanner should use the project's shared definition of a digit, so that every reader of PDF bytes agrees on what a digit is.

This scanner works on raw bytes. It reads "N G R" references inside a scanned dictionary through read_number. It also walks backward from an "obj" keyword in header_before to find the generation and object numbers. Both rely on a file-local constexpr is_digit that compares a char against '0' and '9'. Object syntax already exposes is_pdf_digit in syntax/object.h, backed by the kPdfByteClasses table. Other files are also being moved onto shared helpers there, such as hex_value and real_beyond_range. So the scanner's private copy is the last duplicate of that kind here, and I'll drop it and include the header.

is_pdf_digit takes a std::uint8_t and indexes a 256-entry table, so every call site casts data[p] or data[j - 1] to std::uint8_t first. Where char is signed, a byte at or above 0x80 would otherwise become a negative value. The cast keeps the index in range, and the table should class those bytes as non-digits, just as the old range test did. I expect the table's digit class to be exactly '0' through '9', so behaviour should not change. That is worth a quick check against how kPdfByteClasses is built.

I'm deliberately not swapping is_scan_space for object syntax's whitespace test. The comment says the scanner's whitespace excludes NUL, unlike object syntax, and that difference is intended. ends_name and the space-or-tab separator loops also stay as they are, because they encode scanner-specific rules, not shared byte classes. Only the digit test is a true duplicate. digits_value and the overflow limits passed to read_number (the uint32 maximum for object numbers, the uint16 maximum for generations) are untouched.

Tests should confirm the scanner still finds headers and references as before. It should read "12 0 R" in a scanned trailer as a reference and reject an overflowing generation. header_before should accept "5 0 obj" preceded by whitespace and refuse it when a non-space byte directly precedes the number. Bytes at or above 0x80 next to digits must not be taken as part of a number, in either the forward or the backward scan.